The settings helpers (load, save, close, and the getters and setters for the playing list, file, position, loop type, browse path, extension filter and selected play list) sit loose in the global namespace, next to Windows API and framework functions. Callers sometimes need a bare `::` to reach them past a class member with a similar name, which is easy to get wrong and hard to read. They should be grouped under one clear name, with their constants, so every call site says plainly that it reads or writes stored settings. Settings behaviour and file format must stay exactly the same.

Today the player container reads and writes stored state through bare calls such as GetPlayingFile, SetPlayingPosition, SetLoopType and SaveSettings. In a few places it has to write ::GetPlayingList() and ::GetLoopType() to reach the global function. That is probably because a member or inherited name would otherwise be found first. The other callers do the same unqualified: the play list control, the settings page, the browse page, the file adder and the application's init and exit. The constants SETTINGS_FILE_NAME and DEFAULT_BROWSE_EXT_FILTER are also global, and the tests use them directly.

The trouble is that nothing at a call site says these are persisted settings rather than container state. Inside CPlayerContainer, a name like SetPlayingFile reads like a method on the container. The `::` workaround only helps where someone noticed the clash. If a class later gains a member with one of these names, an unqualified call quietly binds to the member. I want the settings surface under one namespace, LmSettings. Every use then reads LmSettings::SetPlayingFile and so on, and name lookup can no longer pick something else.

I could use a class with static members, or rename everything with a prefix. A namespace keeps them free functions, so the definitions barely change: the header declarations and the definitions in the settings source just need wrapping. A prefix would touch every name and still leave them global. I won't add a using-directive in the callers, because that would bring back the same lookup ambiguity the qualification removes. The constants go into the same namespace, so the tests have to spell LmSettings::SETTINGS_FILE_NAME and LmSettings::DEFAULT_BROWSE_EXT_FILTER.

The call logic in CPlayerContainer stays the same. Initialize still restores the playing list, file and resume position. OnCreate still applies the stored loop type. OnDestroy still keeps the position only when the player is not KMEDIA_CLOSED, storing the current position if playing or paused and 0 otherwise. OnNotify, SortPlayList, OnPlayListDeleted and OnPlayListCleared still update the playing file or list and save straight away. StartRow still writes list, row and start position, then saves. ResumePosition still refuses to resume a file written since the settings were saved, via IsWrittenSinceSettings. KeepPosition and ApplyLoopType still save at once. The container change is pure qualification, plus re-indenting the ternary in OnDestroy. One thing to check is the setting getters, some of which return wide-string pointers. Any code that took their address or forward-declared them locally would break, and I need to search for that.

The rest of the change follows. The play list control's LoadPlayLists and SelectPlayList, the settings page's filter display and edit, the browse page's filter, cache and path handling, the file adder's BeginRequest, and CLumoApp's InitInstance and ExitInstance all switch to the qualified names. The settings view test needs its setup, teardown and assertions updated. Any other test or source file that calls these functions bare will stop compiling. That is useful, because the build then lists every site I missed, and nothing can slip through as a silent rebinding.

For tests, the existing suite is the main check, since behaviour must not move. The settings view test already pins down that confirming the filter writes "\n[Default]\nBrowseExtFilter = *.mp3;\n" at once. It also checks that clearing the filter writes an empty value, and that cancel or the back key leaves the default filter with no settings file. Those should pass unchanged. Player tests that restart and resume at the kept file and position, and that persist the loop type, should also still pass. They confirm the container's restore and save paths still reach the same store.